The desktop tests hard-code the program's window geometry as bare numbers. The normal-view main window is 347 x 237, the splash is 400 x 239, the skin chooser is 341 x 269, and the reminder window is 313 x 145. Click and sample points such as the clock text at 89, 97 are written the same way. These numbers are copied from test to test with no source given. If a window changes size, every copy has to be found by hand. I want each test to take these sizes and positions from one shared description of the layout, so they stay in agreement and can be read.

In this startup test, the raw sizes appear in several places. `windowShowsItsSkin` rejects any screenshot that is not QSize(347, 237), and it samples the clock text inside a QRect at 89, 97 that is 100 by 15. The test body waits for a 400 x 239 splash and then for a 347 x 237 window with the splash gone. It then takes the window id by looking up that size again. The only thing tying these numbers to the real windows is a comment. The other desktop tests repeat the same figures, and so do the widget-level checks in MainWindow and SplashWindow.

I am moving the numbers into a shared test header, support/Layout.h. It holds the normal view, the splash, the chooser and the reminder window as named sizes with `px()` accessors, plus an `inWindow` helper that turns a control's place into a point in window coordinates. I considered defining the constants at the top of each test file, but the same geometry is needed in the skin-switch, reminder, tray and window-drag desktop tests as well as the widget tests. One header is the only way they all stay in agreement. In this file I compute the splash size and main size once as locals and use them in both QTRY waits and in `visibleWindowsOfSize`. The clock rectangle takes its origin from `inWindow(currentTime)`. Its 100 x 15 sampling area stays a local choice, because it is about how much text to look at, not about layout. The 5000 and 8000 ms timeouts stay as they are.

The main risk is a mistranscribed value. The header's numbers must reproduce 347 x 237, 400 x 239 and the clock origin 89, 97 exactly. The other files' points must come out the same too, for example 113+20, 25+7 for Minimize. The tests should behave exactly as before. The proof is that the startup test still finds the splash and the main window, still matches the default skin, and still finds dark clock pixels at the same place.